The catalog's rule that a longer-duration lobe carries the larger lift (R3) flags many of our non-printed rows whose longer exhaust lobe lifts a bit less than the intake. We currently keep them off the report with a long hand-kept list of row places. The maker's own printed rows often do the same thing. Where a make's own rows lift a longer exhaust less, our grinds of that make should be accepted when they fall short by no more than those rows do. Separately, the rocker-ratio check (R8) should accept a row when another list at the same rocker ratio holds its exact text. That lets the hand lists shrink.

Today `ExhaustLiftFollowsExhaustDuration` skips printed rows, rows named in `kCamKeptFromExhaustLift`, and the make's long rollers from `RollersWithLessExhaustLiftFrom` onward. Every other row whose longer exhaust lifts less than its intake, or whose shorter exhaust lifts more, is reported. That is why the keep-list has grown so long, mostly with Competition Cams, Crane, Crower, Isky and Cam Motion rows. Most of those rows only mirror what the maker's printed rows already do. The list is hand-kept and breaks whenever row indices move.

My fix is to derive the allowance from the make itself. I add `LongerExhaustLiftsLessBy(make)`. It walks every engine group's rows, keeps the printed rows with exhDur > intDur and exhLift < intLift, and returns the largest shortfall as a share of intake lift, (intLift − exhLift) / intLift. When no printed row of the make does this, it returns none, and the rule stays as strict as before. In R3, a non-printed row with a longer exhaust and less exhaust lift passes when its share is at most that maximum. I add a 1e-9 slack because the share is a double and equal shortfalls could otherwise miss on rounding. I chose a share rather than an absolute gap so the allowance carries between small and large lift ranges. I only relax the longer-exhaust-less-lift direction. The opposite case, a shorter exhaust lifting more, is left alone because the new helper only measures the first. How often a make may do this is left to the separate habit rule, as the comment says. This check bounds only how far.

The rows that fall short by more than the maker's worst case stay in `kCamKeptFromExhaustLift`. I reword that list's comment to say so, and I prune the entries the new allowance now covers. The Cam Motion entries that remain, such as SBChevy 61 and BBChevy 29, are probably the ones beyond their make's share. Each remaining entry still needs checking against the computed share.

In `GrindsScaleWithTheRocker` (R8), a row of another list that is the same grind and the same text is currently ignored entirely. It neither partners nor agrees, so a row can be flagged even though a same-ratio list holds it verbatim. I change this so that such a text match counts as agreement when `RockerOf(og) == RockerOf(g)`, without marking the row as partnered. Agreement only matters once some other row partners, so a shared text still does not by itself create a pair. That matches the comment's point that a text two lists share is one row of the make. When rocker ratios differ, an identical text gives no agreement, since the lift should have scaled. This probably lets some `kCamKeptFromRollerLift` entries go, such as the Crower BBChevy 25 and Isky SBChevy 104–105 removals. I should confirm which rule those actually feed.

Tests should pin down several cases. A make with no printed less-lift rows still reports every break. A non-printed row at exactly the maker's share passes, and one slightly beyond it is reported. Printed rows and the reverse-direction break behave as before. For R8, a same-text row at an equal ratio clears a disagreeing partner, and at a different ratio it does not. The pruned keep-list places must stay clean.